When the plug-and-unplug notification source fails, or cannot be subscribed to at start, the library stops hearing about devices for good. Controllers plugged in afterwards are never picked up, and devices pulled out keep stale records. The library should recover on its own. It should subscribe again, then catch up on everything that changed while it was deaf. It should take whatever is now attached and drop the records of anything that has gone, so callers see the real set of devices.

Today NotificationThread gives up at once if notifier->Start() fails. If Wait later reports Failed, it only sleeps and keeps polling RunFlag. From then on nothing calls OnArrival or OnRemoval. OnArrival only registers paths whose names arrived in a notification, and EnumInputDevices only opens new controllers. A missed removal is never noticed. The thread will instead build a fresh notifier, swap it in under DeviceLock (bailing out if it was shut down or replaced), and run a catch-up pass. That pass is OnArrival with an "everything" mode, since after a gap there are no names to go on. A plain rescan with empty names would register nothing, so the flag is needed.

Catching up means also removing records of HID devices and controllers that are no longer present. For HID I collect the found paths during the manufacturer scan. For controllers, EnumInputDevices returns the attached instance GUIDs, but only trust them when it returns 0; an enumeration failure must not wipe every controller. I also need to know which USB device a HID path belongs to, so usb_devices_ maps path to the opened device's usb_device (the port path). It has to be cleared in Shutdown alongside readers_.

Erasing a record is not enough when callers keep copies of records. The backend device would then stay open indefinitely. So InputController holds a HeldJoystickDevice wrapper that the input thread releases when it stops reading. Every call after that returns false or an empty path, and Unacquire does nothing. Tests should check that a failed Start retries and then rescans, that a vanished device and controller lose their records, and that a failed enumeration removes no controllers.